The spectrogram takes every frame's samples whole, even when a frame repeats earlier ones. This happens when a file is paused or has ended, or when live input has recorded nothing new. Columns then smear or repeat stale audio. The spectrogram should follow the signal and take each sample only once.

Right now TLiveQueue::Take either hands the frame to recent_ (the frames' clock) or asks heard_ to show the window ending heardDelay_ before the newest sample (the device's clock). Neither path reports how much of that window is new. Sample sources now get a Fresh(written) query, and the spectrum form will feed only the last fresh samples to the spectrogram. So the live queue has to answer it. recent_ already tracks its own freshness. For the heard path, TSampleHistory::Show now returns the position just past the last sample shown, and I feed that position into a TFreshSamples alongside the frame size.

I keep a showedHeard_ flag set on each Take. That way Fresh asks whichever path actually produced the latest frame. Checking Clock() again in Fresh would not do it, because the clock can be switched between Take and Fresh. The flag is not atomic and is used only by the taking thread, like recent_'s count. TFreshSamples already treats a position that goes back, after a Clear, as an entirely new frame, and it clamps the count to the frame size. Tests should cover three cases with the device clock: when the device takes nothing, Fresh says zero; when it takes fewer samples than a frame, it says exactly that many; and after a Clear, or on switching clocks, the answer is right.